Lowercasing ASCII text such as txids, listing ids and registry domains is done by several look-alike helpers scattered across the networking and book code, and callers in funding and wallet code reach into unrelated modules just to normalize a txid. Case folding should go through one shared core text helper everywhere, so keys compare consistently and modules stop depending on each other for it.

Right now this file normalizes txids with net::lower_ascii when it builds the spent keys in SendingMark, when find_on_chain forms its lookup id, and when confirm_tx records last_confirmed_txid. Elsewhere the same job goes through book::ascii_lower or an unqualified ascii_lower, along with trim_ascii_space in the registry lookup. Having several functions with the same purpose means funding code includes networking headers only to fold case, and any small difference between the copies could make a key built in one place miss a key built in another. All of these should call core::ascii_lower, and I assume it lives in core/text.h next to core::trim_ascii_space. The call sites keep their arguments and their order. In find_on_chain the id is still formed only after the is_hex64 check.

The rename has to be made in every caller at once: record_outcome, the broadcast retry loop, change_of, the registry lookup, the raw-tx loader and TxidList::add, which now needs core/text.h included. The post_transaction file drops that include, so I need to check that its other uses still get everything they need. I still need to decide whether to delete the old net and book helpers or leave them as thin forwards. The WoC client tests switch to the new name, and a test should check that mixed-case hex folds to the same key every path produces.